The analyses scatter bare C64 addresses such as 0x0300, 0xfffa, 0xd000 and 0xa000 through their code. The same address-pair arithmetic is also copied in several places. Named addresses should be used throughout, and the pair target computed in one place, so readers understand the checks and the copies cannot drift apart.

Right now `is_vector` tests the raw ranges 0x0300 up to but not including 0x0334, and 0xfffa through 0xfffe. Each caller of `find_address_pairs` also repeats `(value + adjust) & 0xffff` inline, once in the sure-entry tracing and once in the own-memory search. The known-symbol table already carries names for these addresses. So I'm adding named constants in a `c64` namespace in the symbols header, and the table and the analyses will both read from them. In `AddressPair` itself I'm adding a `target()` member. The casting and 16-bit wraparound live there once, instead of each caller risking a missing mask.

The bounds have to stay exactly as they are: the RAM-vector end is exclusive at 0x0334, and the hardware-vector range is inclusive up to the IRQ vector at 0xfffe. A test should call `is_vector` at 0x02ff, 0x0300, 0x0333, 0x0334, 0xfff9, 0xfffa and 0xfffe, and expect the results to be unchanged. It should also check that `target()` wraps a pair with value 0xffff and adjust 1 to 0x0000.